The automatic choice of how many files to check at once misjudges cold storage. For a quick check it treats a file as warm as soon as its directory entry is cached, even when the part of the file a quick check actually reads is not in memory, so a cold disk gets few readers and runs slowly. It also depends on a newer kernel system call, and kernels without it always get the "many readers" answer. The choice should rest on whether the bytes a check will read are in the page cache, in both quick and full modes, on any kernel.

Today `default_jobs` samples up to 16 entries spread over the listing. For each one it calls `open_cached`, which uses `openat2` with `RESOLVE_CACHED` to open the file only if the lookup can be served from the directory cache. An `EAGAIN` or `ENOSYS` from that open returns `many` at once. Otherwise it runs `fstat`, and only when the check is not quick and the file is a non-empty regular file does it call `cached`, which maps the file and asks `mincore` about pages at 17 evenly spaced offsets. In quick mode nothing about the file's data is ever checked, so a warm directory on top of cold data counts as hot.

That is the cause. A warm directory cache says nothing about the data. A quick check reads the sample window, and that region can be cold even when every name resolves from memory, so the heuristic settles on a small reader count exactly when the storage needs many reads in flight. The `openat2` dependency adds its own bias: `ENOSYS` on an older kernel always gives `many`, whatever the cache holds. It also pulls in `linux/openat2.h` and `sys/syscall.h`.

I will drop `open_cached` and those two includes and open with a plain `openat` using the same flags. A failed open goes back to meaning "says nothing" and the loop continues. The open may now wait on a lookup, but the check would do that same lookup anyway, and the question worth answering is about data pages. To ask about specific pages I will split `cached` so that a general `pages_cached` takes the fd, the size and a list of offsets, and `cached` becomes a thin wrapper passing its 17 offsets from 0 to size−1 in sixteenths. Rounding down to a page boundary moves into the loop, so callers pass raw byte offsets. The loop now keeps going over the remaining offsets after a miss, but the `all &&` guard skips `mincore` for them, so the answer does not change. For a quick check I pass only `sample_window(size).offset`. Probing one page at the start of the window seems enough, and it matches what the check touches first.

I considered reusing `cached` for quick mode too. That would ask about pages a quick check never reads, so a file whose window is warm but whose bulk is cold would wrongly push the count up. Probing the window is the faithful test.

There are edge cases. `sample_window` takes a `std::uint32_t` size, so I only probe files with `st_size < INT32_MAX`. A file at or above that bound, or one that is empty or not regular, keeps the plain `fstat` result and counts as hot. `pages_cached` still returns true for size 0 and false if `mmap` fails, which then counts as cold. With size 1, every offset in `cached` is 0. I should also confirm that `sample_window`'s offset always falls below the file size for every size, since `mincore` on a page past the mapping would fail and read as cold.

A test should show that in quick mode a file whose window pages have been evicted (say with `posix_fadvise` `DONTNEED`) yields `many`, while a fully read file yields the smaller count. It should also cover a large file whose head is warm but whose window is cold, and the full-mode behaviour with the 17 probes. The header removal needs a build check on systems without `linux/openat2.h`.